When a Susie plug-in claims a file and then fails to decode it, the reason is lost. LoadThroughPlugins only reports true or false. The load hook then falls through, and the user is told the file is "not a picture", even when the plug-in said the data is broken, memory ran out, the image is too large, or the file could not be read. The wanted behaviour is that a plug-in's meaningful failure code becomes the load's failure reason, so that messages and batch tallies describe what actually went wrong.

Today DecodeWith returns a bool. Several different failures all collapse into false: a missing GetPicture, any nonzero result from GetPicture, null info or pixel handles, a BITMAPINFO that fails CheckPluginDib, and a DibToBmpImage that fails. LoadThroughPlugins tries each loaded plug-in that claims an offset and stops at the first success. Otherwise it returns false. The hook in InstallPluginLoadHook just passes that false along. The generic loader then marks the file NotPicture after the BMP reader also refuses it, so whatever the plug-in knew is discarded.

I will make DecodeWith return the SPI code. A missing GetPicture gives SPI_NO_FUNCTION, and GetPicture's own result is passed through. Blocks that make no sense map to SPI_OUT_OF_ORDER. A DibToBmpImage failure maps to SPI_NO_MEMORY, because once CheckPluginDib has accepted the sizes, the only thing left to fail is allocation. I also have to order the steps with care. The TPluginBlock guards must take ownership of both handles before I return on a failure code, because a failing plug-in may still have allocated something and those blocks must be freed. So I capture the result first, wrap both handles, and only then check it.

The translation to TFailureReason lives in one place, PluginFailureReason. SPI_OUT_OF_ORDER becomes Damaged, SPI_NO_MEMORY becomes OutOfMemory, SPI_TOO_LARGE becomes TooLarge, and SPI_FILE_READ_ERROR becomes System with EIO. Everything else becomes None, because "not supported", "cancelled" or "no function" say nothing about the file itself. I could have had LoadThroughPlugins call SetLastLoadFailure directly. Keeping it as an optional int32_t* out-parameter that defaults to nullptr is better: existing callers keep compiling, and the function stays a plain plug-in query. Only the hook writes LastLoadFailure.

Several plug-ins may claim the same file. The first one that gives a telling reason wins. A later plug-in that answers SPI_NOT_SUPPORT must not overwrite a Damaged from an earlier one. So I only store a new result while the stored code still maps to None. The out value starts as SPI_NOT_SUPPORT, so a file no plug-in claims, or one whose header cannot be read, reports nothing useful and leaves the reason as None.

Other places have to change with this. LoadPicture must clear LastLoadFailure before asking the plug-ins, and remember what the plug-in said. It then lets the BMP reader set its own reason, and falls back to the plug-in's reason only when the BMP verdict is plain NotPicture. DecodeBmp and ReadWholeFile need to set their own reasons so that this comparison means something. The header comment for LoadThroughPlugins and InstallPluginLoadHook should document the mapping. The batch runner probably benefits too: its OutOfMemory tally can then read LastLoadFailure. That part still needs a look.

Tests should use a stub plug-in and pin down several cases:
- A GetPicture that returns SPI_OUT_OF_ORDER gives Damaged.
- SPI_NO_MEMORY gives OutOfMemory.
- SPI_TOO_LARGE gives TooLarge.
- SPI_FILE_READ_ERROR gives System with EIO.
- A first claimant returning SPI_OUT_OF_ORDER and a second returning SPI_NOT_SUPPORT still gives Damaged.
- A bogus BITMAPINFO counts as Damaged.
- A file whose bytes are a valid BMP still loads through the BMP reader after a plug-in fails.
- A failing plug-in that returned handles has them freed.